The tests for the improved reduction and its column neighbourhoods each carry private copies of small helpers. These cover enumerating the 8-number columns of a mask, the mask of the first n numbers, counting developed columns left uncovered, converting between vectors and column lists, a cancelling progress object, and setting up a temporary program folder with its subfolders. Other test files carry their own variants of the same things. I want this file to rely on the shared test support instead, with every test checking exactly what it checks today.

This file defines its own versions of helpers that other tests need as well. aggiungiColonne walks every number of the mask and at the end keeps only the 8-number columns that contain all of fisse. primi builds the mask of 1..n with a plain shift. scoperte counts the developed columns that no kept column shares garanzia numbers with. lista and elenco convert between vectors and ListaColonne. Annulla keeps its own counter of checks so it can cancel after a given number. The development test builds a TempDir by hand and creates each folder in io::kSottocartelle. The shared test support now provides these pieces, so the local copies are redundant, and they risk drifting from what the other suites use.

colonneDi stays as a thin wrapper, because many call sites pass a fixed mask. I will have it hand the free numbers, numeri & ~fisse, to aggiungiSottoinsiemi, asking for 8 minus the count of fixed numbers and starting with fisse already taken. Order matters here, since VicinatoColonne indices and the seeded search results depend on the input order. The old recursion took the lowest remaining number first and then skipped it. The shared routine loops over the remaining numbers, taking the lowest first before dropping it. Both yield the same lexicographic order.

There is one semantic gap. The old code produced nothing when fisse fell outside numeri, while the new form would still OR those numbers in. Every call here passes fixed numbers inside the mask: 3 within 1..11, 10 within 1..10, 1 within 1..12, and 4 and 9 within 1..13. So the results are identical. The shared primi also guards n at or above 32, which the local one did not, and no caller here comes near that.

For cancellation, the immediate case becomes AnnullaDopo(0) directly. The local Annulla shrinks to a subclass that inherits AnnullaDopo's constructors and also cancels once inRicerca is set. "Annulla durante" is default-constructed, so I still need to check that AnnullaDopo's default never cancels by count, as the old -1 did. Otherwise the search would stop before phase 4 and the test would miss what it means to check.

The development test switches to CartellaProgramma. I should confirm that it creates all the program subfolders, because the old code created every entry of io::kSottocartelle and T_Sistema probably expects them. Once that holds, the ProgramFolder include goes.

Beyond that, the gtest and bit includes go, since TestSupport brings both. Adding using namespace ludo::test lets the test:: prefixes on col go. lista becomes listaDi, and comuni and greedy stay local. With the local scoperte gone, the call in ColumnsOfOtherSizes resolves to the shared one with the same argument order, sviluppate then tenute. This is a pure refactor, so no expectation changes. The existing tests should keep passing with the same numbers, including the bound of 27 columns for twelve numbers at guarantee 7 and identical columns from identical seeds. Those results are the real check that column order and cancellation timing were preserved.